When the simulated host fills a parameter definition and the effect later reads that definition back, the value does not always come out as the one the host stored. This matters most for colors, points and scaled values under downsampling. An effect that marks a parameter as changed then has its value altered without meaning to. Filling and then reading any parameter should return exactly its stored value.

The test I want fills a PF_ParamDef with params.fill for a frame, at a resolution of 1920 by 1080 and downsample factors of 1/2 horizontally and 1/4 vertically. It then passes the same definition straight to params.read and expects params.valueAt for that time. Points are the likely weak spot. If the fill step scales a point by the downsample factor, or converts it to fixed point, and the read step does not undo that exactly, then 333 and -120 come back shifted. Colors are similar: if the fill converts to 8-bit or float, the alpha and the small channel values 1, 2 and 3 have to survive the return trip. So I need to look at both fill and read for each parameter type and make sure each read inverts its fill, instead of adding rounding in just one direction.

The test covers several table indices: 1, 12, 13, 15, 16, 17, 19, 64 and 198. It includes a negative scalar of -450, a fractional scalar of 37.5, a color and a point. It compares all four channels and names the index and channel when one fails. It also ends with expectCleanEnd, so the host records no violations along the way.